The graphics service decides on its own which graphics system to build, and it always builds the software one from the video device and the screen size settings. The platform layer should decide which graphics system the program uses, the same way it already chooses video, audio and the other backends. The graphics service should only take over what the platform gives it.

Right now initGraphics builds the software graphics system itself. It calls createSoftwareGraphicsSystem with platformLayer.video and with settings.screenWidth and settings.screenHeight, then hands the result to initGraphicsWith. The graphics service therefore depends on one concrete backend header, and the platform layer cannot pick or swap the graphics system the way it picks everything else. The fix is to have createPlatformLayer fill a graphics member. For now that is always the software system, built on layer.video, so both the desktop branch and the other branch draw the same pixels. initGraphics then only moves platformLayer.graphics into initGraphicsWith. initGraphicsWith stays as the seam that tests use to inject their own system.

A few other things follow. The software header moves under platform/software. The include goes away from this file and gets updated in the other files that use it. The doc comment on initGraphics needs rewording. The new constructor no longer takes a width and height, and I still need to check where the screen size gets applied now. Moving the member means that a second call to initGraphics would pass null, so that case needs a look. A test should check that after initGraphics the service owns the exact system the platform layer created, and that platformLayer.graphics is then empty.